The date arithmetic for the recorder's time stamps exists in several copies. The record-file code has its own day-number-to-date conversion, leap-year and month-length checks and its own blank trimming, while the API code converts dates to day counts with a separate routine. If the copies ever drift apart, a time stamp that is written could parse back to a different moment, or a valid date could be rejected. I want a single calendar implementation that writing, reading and DayCount all share, so they cannot disagree. The visible output and the rules for accepting record lines must stay as they are now.

Right now FormatTimeStamp does the whole job itself. It sets a non-finite value, or any value whose magnitude is above 3.0e6 days, to zero. It rounds to whole milliseconds with nearbyint in DateToMs, splits the result into a day and a millisecond of that day (borrowing a day when the remainder is negative), and then turns the day into a calendar date with CivilFromDays after shifting by Epoch1970, which is 25569 days from 30.12.1899. ParseLine goes the other way: it checks the day against a local DaysInMonth/IsLeap and builds the value through modAPI::DayCount. DayCount in turn uses its own DaysFromCivil minus the offset of 30.12.1899. That gives two independent proleptic Gregorian implementations plus a third leap-year table, all of which have to agree exactly for a line to round-trip.

The fix is to move the arithmetic into one shared calendar module. DayCount asks it for the day number of a civil date. DateToMs asks it for the whole milliseconds of a day value. FormatTimeStamp asks it for a broken-down moment (date plus hour, minute, second, millisecond) and only formats that. ParseLine uses its DaysInMonth. I could instead have made the record file call modAPI for everything, since DayCount already lives there. But the API layer deals with clocks and files, and pure date math fits better in a module with no platform dependencies that both can include. The local MsPerDay stays as an integer constant, but now derived from modAPI::MsPerDay, so there is a single source for the figure.

The guard and the rounding are the parts I must not lose. The clamp on non-finite and huge values, the nearbyint rounding, and the day borrow for negative remainders all have to happen inside the shared moment conversion, or FormatTimeStamp will change for dates before 1899 or on garbage input. I need to check that the shared code does exactly this before I delete the local version. The rounding also has to happen once, before the split, so that a value just short of midnight moves to the next day and does not print as 1000 milliseconds.

Trim gets the same treatment. The local Trim strips only blanks and tabs. A general trim in modFunctions probably strips a wider set, including carriage returns, and that would quietly make ParseLine accept lines it rejects now. So I pass an explicit set of just blank and tab, named once as FieldBlanks, at all three call sites: the stamp, the clock part and the distance.

In other code, the formatting and JSON helpers are leaving the command-line module in this same reorganisation. I should check that everything that calls FormatTimeStamp, for example the ISO rearrangement that relies on its fixed "dd.mm.yyyy hh:mm:ss,mmm" layout, still gets exactly that string. I also need to confirm that no other file still refers to the deleted DaysFromCivil.

For tests, I want to pin down the following. DayCount(1899,12,30,...) is 0 and 1.1.1970 is 25569. FormatTimeStamp gives the same text as before for ordinary dates, for a negative day value, for a value that rounds across midnight, and for NaN and out-of-range input, which should print the zero date. ParseLine accepts 29.02.2000 and rejects 29.02.1900 and 31.04. A blank- or tab-padded line parses, while a line with other whitespace is treated exactly as before. Finally, any time stamp produced by FormatTimeStamp should parse back with ParseLine to the same millisecond.